When an alert rule fires, the only record today is a notification or a sound, and nothing else can consume the result. We want each firing available as one line of machine-readable JSON. The line should give the rule, whether the event is new, revised or retracted, and the event's id, time, place, link, magnitude and position. When the rule measured from a city, it should also give the distance, the city and the estimated intensity. Scripts and logs can then act on alerts.

The file already serialises alert settings by hand with small helpers (AppendString, AppendKey, AppendNumber) rather than a JSON library. simdjson is only used for reading. So I'll write the firing line the same way, producing a single object with no trailing line break so a caller can write one per line. The change enum becomes a string through a small table of "new", "revised" and "retracted". I'm assuming its order matches AlertChange, so that still needs a check. I'll format the time with UtcText from QuakeText and use the event's region as "place" and eventPage as "url". That means including AlertEvaluation.h and QuakeText.h.

Magnitude, latitude, longitude and depth can be NaN when the feed omits them. Plain AppendNumber would emit invalid JSON there, so non-finite values become null. The city fields appear only when firing.km is set. Inside that block I read *firing.intensity, assuming intensity is always present alongside km, and that needs a look. km is rounded to whole kilometres and the intensity to one decimal. The header needs a forward declaration of AlertFiring and a comment. Tests should pin down key order, null for a missing magnitude, the omitted city block, rounding of km and intensity, string escaping in place names, and that the output parses as JSON.